While a crawl runs, the progress output shows only counters: pages visited, queue size, links checked and requests sent. Nobody can tell which address the crawler is working on, so a slow or stuck crawl gives no clue why. Progress events should also carry the address answered most recently. The JSON form should hold null before the first answer. The redrawn terminal line should name that address, while a plain log keeps to the counters.

Right now the driver builds each CrawlProgress from counters alone: phase, pagesVisited, maxPages, queued, linksChecked and requestsSent. Nothing records which entry the transport has just answered. The page batch and the link-check batch each have a `count` lambda that advances in order, and that is the natural place to note `entries[i].url` into a driver member. The progress emitter can then copy that member into a new trailing string field. Taking the last answered URL, not the one about to be sent, fits how batches work: many requests are in flight at once, but answers are counted one at a time. Before any answer the string is empty, and toJson emits null for it, not "".

In the tests, the existing exact-equality checks on CrawlProgress need the new field. For the cap-one HEAD batch, I expect the final event's URL to be `links[c.checked - 1]`. The ProgressAsJson test should pin both the null case (the six-argument form) and a populated case with the key order unchanged. The terminal writer must pass the URL through report::terminalSafe so that embedded escape or bell bytes cannot reach the screen. A test should show that a log writer omits the URL.